The menu bar hot-item pixel check in barPixels is unreliable. The hover that should make the view menu the active item sometimes fails to register, which is probably down to other windows on the display. The test should hover the item reliably, so it only fails when the highlight drawing is actually wrong.

Right now the test moves the mouse with QTest::mouseMove on the bar widget itself. It first moves near the right edge, then to view.center(), and then waits with QTRY_COMPARE for the bar's activeAction to become the view menu action. The widget form of mouseMove probably goes through the real cursor, so whatever window happens to sit on top at that spot on the display can take the move instead of our menu bar. When that happens the hot state never arrives.

My plan is to send the moves to the top-level QWindow from w.window.windowHandle() instead, with each point mapped from bar coordinates into window coordinates using mapTo. That delivers each move straight to our window, the way the display would. I keep both moves, so the hover still comes from outside the item. That needs the QWindow include. The assertions stay the same: the active action, then the highlight colour at view.topLeft.